When a parameter write to the glove is retried, the board's acknowledgements carry nothing but the request type they answer. An acknowledgement left over from an earlier request can therefore be taken as the verdict on the new one. A retry's CRC check may then report success or failure that really belongs to a previous attempt. The same can happen across the links that talk to one glove, or across boards reached in pass-through mode. Each write's begin, CRC check and save should be judged only by the answer to its own request. A stale or foreign answer must not decide it.

Today writeMainBody sends MainImportBegin, MainImportCrc and MainImportSave with sendMainRequest and then calls waitMainAck. That ends in waitAck, which accepts any frame whose ack type matches and whose echoedType equals the request type. Nothing in the acknowledgement ties it to a particular send. If an earlier request of the same type timed out here but its answer is still on the way, the next wait takes that late answer. This matters most for a retry's CRC check, whose verdict describes what the board received since its last begin.

I will not try to match answers by content, because the protocol gives nothing to match on. Instead, before sending a request that an acknowledgement answers, the link reads and drops frames for as long as another request of the same form (ack type plus request type) could still draw an answer. A shared Hc32AckLedger tracks this. It records each sent request with its deadline, clears it once answered, and reports how long others remain open. The key includes the place (pass-through mode 0 for the main board, 10..15 for a module) and the frame. For CRC and save it also marks that they concern the transfer since the last begin, and transferBegun is called after every begin attempt. The ledger is a shared_ptr so that links to the same glove can share it. Each link starts with its own, and Hc32ParamService::setMode has to call setPlace. waitAck must record m_answeredType, counting a refusal as an answer, so the ledger is only cleared by a real reply.

Tests should check three things. A CRC ack that arrives late from a timed-out attempt must not be taken as the retry's answer. A wait that times out must leave the request open, so the next send of that form waits for it first. Requests of different forms or places must not block each other.